The analysis-options dialog has three usability gaps. First, a disabled option box, such as a user field whose file has not been loaded, looks almost like an enabled one: its caption is white on the green form background, and the user is not told why it cannot be ticked. Second, there is no quick way to tick or untick every field box. Users must click dozens of checkboxes one by one. Third, the dialog should dim unavailable boxes and explain, in Basque, how to make a user field usable. It should also offer "Guztiak" and "Bat ere ez" buttons that tick or untick all ordinary field boxes at once.

Today `TAnalysisOptionForm` applies the form colour and builds one checkbox per option from `OptionBoxes()`. In `Refresh()` it sets each box's caption, its ticked state and its enabled state from `WS_.Options`. A disabled box keeps the form's palette, so with white text on green its caption is hard to tell from a live one. Nothing explains why a box is off. The only controls in the bottom row are OK and Cancel.

For the dimming, I want to override the dialog palette's Disabled WindowText with a muted green, QColor(150, 190, 150). Every disabled child inherits it, so I don't have to style each box. I set this right after `ApplyFormColour` so the form colour is already in place. In `Refresh()` I keep the enabled state in a local variable. A disabled box gets the tooltip `kUndefinedUserFieldTip`, which tells the user to load the field's file with "Bete". An enabled box gets an empty tooltip, so a field that becomes available does not keep the old hint. The wording is about user fields. I'm assuming that only user fields can be disabled, but I should check that `Options.Enabled` can't return false for anything else.

For bulk ticking I add `AllFieldsBtn` and `NoFieldsBtn`. Both are connected through lambdas to a private `TickAllFields(bool)`. They go after OK and Cancel with a small spacing, ahead of the stretch and label. `TickAllFields` walks `OptionBoxes()` and skips entries with a negative `Field`, which are non-field options such as the neighbour-list settings. It also skips entries whose `FieldCatalogue()` entry has `UserField > 0`. I leave user fields out on purpose: they may be unloaded and disabled, and ticking a box the user cannot interact with would be confusing. Looking each box up with `Boxes_.at` by its Latin-1 name matches how the boxes were stored. `at` would throw if a name were missing, which would point to a real construction bug rather than something to ignore quietly. The buttons only change the checkbox states in the dialog. Nothing reaches `WS_.Options` until OK runs, so Cancel still discards the change.

The header needs the two button members, the tooltip constant and the private method declaration. A test should check four things. "Guztiak" ticks every non-user field box and leaves the neighbour options and user fields unchanged. "Bat ere ez" unticks the same set. Cancel after either button leaves the options unchanged. After `Refresh()`, a disabled user-field box has the tooltip text and an enabled one has none.